The Verilog importer has no way to tell apart two kinds of inout port. Some inout ports are driven inside the module only by an ordinary cell, not a tristate buffer. Yosys produces such ports when it maps a `z` without running `tribuf` first. Both kinds are treated as tristate drivers.

An inout port driven by an ordinary cell should act as an output. One copy may drive a net alone, and that net can be read both inside and outside the copy.

Two copies of such a port on one net are two drivers and must be refused with the offending instance named. Inside the module, the port must not excuse a second driver on its net. Ports that a tristate cell drives keep sharing a bus as before.

Today each instance pin and each module pin takes its direction from the declaration. An inout turns into dInout, which the Term comment describes as "drives as tristate", whatever actually drives it inside. The converter already runs find_tristate_outputs per module, so it can tell when an output is tristate. There is no matching notion for inout ports that only plain cells drive. Because of this, two copies of the same plain-driven inout on one net are accepted as if they shared a bus. A second plain driver beside the module's own inout pin also seems to slip through, since the pin counts as a tristate participant.

My plan is to compute, per module and alongside find_tristate_outputs, which inout bits are driven inside only by ordinary drivers. I store this so it can be looked up by definition, through a plain_inouts(m) next to tristate_outputs. I do not reclassify the port to dOut in the declaration, because other checks read the declared direction and the port really is bidirectional for readers outside. Instead, while building terminals, I collect the indices of two groups into a small structure. One group is copy terminals whose inout bit is plain; they become ordinary drivers of their net. The other is the module's own pins whose bit is plain; these excuse no second inside driver. Both groups get passed to write_nld, whose driver counting has to honour them. write_nld, and the call in add_instance, already have that extra parameter threaded through. The analysis also has to run for modules outside check_cycles' order. I expect it also covers library modules, though that still needs a look.

Edge cases. An inout driven by a tristate cell in one copy and a plain cell in another copy stays legal on a shared bus only if at most one plain driver is present. A plain inout that is also read inside, as the BUF in `inv` does, has to stay fine. The bit index into the plain vector is the declaration's bit b, not the position k.

The tests need to pin down several things. First, a mixed bus where two tristate copies share `bus` while a plain `inv` copy drives `w` alone, with `w` read by an AND outside. It should convert, run through zelk, and check as equivalent. Second, a refusal case with two plain copies `u1`/`u2` on one net, which should report "net of \"u2.b\" has more than one driver" at line 8. Third, a refusal case inside a single module where a NOT drives inout `b` and a BUF drives it too. It should report the second driver "h.out" at line 4, and write nothing.